When a bullet is drawn for the last time in a tick's frame and then dropped, the in-between pictures that follow leave it out. They then no longer match the frame they carry on from. Those pictures should show exactly what the frame drew, dying bullets included, in the same drawing order.

Right now `Picture::framed` only records the ship's angle and position after the frame is made. `draw` then visits whatever bodies the world still holds. A bullet that the frame draws for the last time, at age 49, is dropped during that frame, so no picture drawn before the next frame shows it. The picture at fraction 0 therefore differs from the frame.

I add a hook that runs just before the frame is made. It keeps copies of the bullets at age 49 in a vector on the Picture. After the frame, I call `draw_unseen` on each copy, so its outline comes from the same code the world's bullets use and matches the frame exactly. This is more direct than rebuilding the bullet's shape by hand. The frame drew those bullets where they sat, the oldest at the head of the list. So in `draw` I show the copies once, after the stars and before any other body. Every non-star visitor calls a guard first, and the drawing itself moves into a shared `shown` helper. A copy whose outline has fewer than two points is still skipped. The caller, probably the session, must call the new hook before each frame; that still needs a look. A test should pin that the pictures match the frame even on ticks where bullets expire.